The progress bar's elements don't show their assigned colour faithfully. Each element is meant to be a simple raised panel filled with exactly the button colour set in its palette. Today the platform style draws its own button look, so the fill gets shaded, gradiented or replaced. The bar should display the colours exactly as set.

Right now ProgressBar builds its row of elements as plain QPushButton children. Each has an object name like cmdPicture%1, no focus, and a geometry stepped by kButtonStepTwips. Their colour probably comes from the QPalette::Button role. But a stock QPushButton is painted by the active QStyle, and many styles ignore or tint the Button brush, add gradients, or draw native bevels. So the colour the app sets is not the colour the user sees. Setting a stylesheet would fight the palette-driven colour updates and differ per style. Overriding paintEvent in a small QPushButton subclass is simpler. It draws qDrawShadePanel over rect() with the palette's Button brush as the fill and a line width of 1, and it sinks the panel when isDown() is true.

Everything else stays a QPushButton: object names, focus policy and geometry. Only the construction in the loop switches to the subclass. The new drawing needs the QPainter and qdrawutil headers. I should check whatever code recolours these buttons through the palette, since it will now show up directly. A test should set a Button colour on an element, render it, and check that an interior pixel matches that colour exactly.